When the desktop app is started with a file on its command line, it just takes the second entry of QApplication::arguments() and tries to open it. Some arguments are ones the command-line tool already rejects. The GUI should refuse those the same way and show the reason to the user instead of attempting to open them.

Right now main builds the window and then reads QApplication::arguments(), opening arguments[1] through window.documents().OpenPath if there is one. The command-line tool goes a different way: it parses argc/argv through its own ProgramArguments helper and exits with a usage error when that helper refuses something. So the two entry points can disagree about the same argument. I am moving that parsing into a shared platform header. It will return a struct holding the accepted arguments and the refused argument, plus a function that turns a refusal into a message. The GUI then uses the same rules as the CLI.

In the GUI, a refusal should be reported with prompts.ShowWarning, and the window should stay untitled. This matches the existing comment about files that cannot be opened. Otherwise, the first accepted argument goes to OpenPath. The shared arguments list no longer includes the program name, so the index becomes 0 instead of 1. The CLI main also needs updating to use the new header and name. A test should cover three cases: a refused argument produces a warning and opens nothing, a normal path still opens, and having no arguments leaves an untitled document.